When epg2xmltv cannot write its output because the target directory does not exist, the one-line error names an internal temporary file ("out.xml.tmp") rather than the path the user passed with -o. The message should name the requested output path, so the user can see what went wrong and fix it.

Right now, when "-o dir/no-dir/out.xml" points into a missing directory, the failure reads "out.xml.tmp: No such file or directory". The tool probably writes to a temporary sibling file and renames it into place. The error comes from opening that temp file, and the message uses the temp path. That path is an implementation detail the user never typed. The fix is to report the path given with -o, so the message ends with "no-dir/out.xml: No such file or directory". Reworking the temp-file approach is not needed: it still guards against partial output. Only the name in the error needs to change. I still need to look at other places that mention the temp path, such as a failed write or rename, and probably do the same there.

In the FailuresExitNonZeroWithOneLine table, the expectation for this case becomes "no-dir/out.xml: No such file or directory", still with exit code 1. Matching the "no-dir/" part ties the message to the user's path, not just to the basename. The other rows stay as they are.